When an enum's Java class has the same name as a field of the generated interface, code in the interface and in the client and server classes that implement it fails to compile. Such a field can be a constant from the input, the program or version number, or a procedure number. The field hides the class, so a reference like Enum.MEMBER there does not resolve. In those places, a member whose value is known should be written as the number it comes to, so the output compiles.

The helpers here already write an enum member as a reference to its enum's class through enum_member_reference. value_text already has one similar case: when the qualified text starts with "value.", the enum class inherits a field named value that hides a class of that name, so the number is written instead. It does this by taking int_value of the remembered value and adding a minus sign for a negative magnitude. Nothing covers the wider case of the interface's own fields. Those fields are in scope in the interface and in both implementing classes, so any of them can hide an enum class of the same name.

I will move the number formatting into a small helper so value_text and the new path share it. I will also add a check for whether a name is an interface field. That is true for _def_pno and _def_vno, for names that start with "_" and end in "_proc" and are longer than six characters, and for any remembered value that is not an enum member. Enum members live in their enum's class, not in the interface. The new reference function checks both the Java type name of the enum and its raw name, because either one could collide. It writes the number only when the member has a known value. Otherwise it falls back to the qualified reference, since there is no number to use. I keep enum_member_reference as it is for writers outside interface scope, where nothing hides the class.

The interface, client and server writers probably still need to switch to the new function wherever they refer to enum members. That needs a look. Tests should cover these cases:
- an enum named like an input constant,
- an enum named like a procedure-number field,
- a negative member value,
- a member with no known value, which should keep the qualified form.